The lookup-table editor covers only years, tax codes and withholding rates. The tax calendar also depends on the yearly legal interest rate and on due dates that a decree moves. Today neither of these can be maintained from the editor, so every new rate or deferral means touching the database by hand. The operator should be able to keep both tables in the same editor. Rates should be entered as percentages. Dates should be typed and shown as dd/mm/yyyy while being stored as ISO dates. Values the calendar cannot read should be refused with a clear message.

Right now the editor knows three tables through `Table` (Years, TaxCodes, Rates). `tableName` and `keyColumn` return values for these, and `Percentuale` is the fallthrough after the switch. `isWritable` allows the key column plus `Causale` for tax codes. `isRateColumn` treats only the Rates key as a cents amount. `checkCell` does the year check inline in the Years case. I need two more tables: `TassoLegale`, with `anno` and `tasso`, and `Proroghe`, with `originale`, `nuova` and `nota`. Both must be editable through the same checking and display path.

I'll add `LegalRates` and `Deferrals` to the enum. `tableName` and `keyColumn` then need explicit cases. I'll keep the switch ending in a single fallthrough return, now for Deferrals, so the compiler still warns about any unhandled enumerator. The key for LegalRates is `anno`, and for Deferrals it is `originale`. A small case-insensitive `isColumn` helper makes the many column comparisons readable. `isWritable` should start from the key column and append per table: `tasso`, or `nuova` and `nota`. Only these names should ever reach statement text.

The year check for Years is the same one LegalRates needs for `anno`, so I'll pull it out into `checkYear` rather than copy the messages. For `tasso`, an empty value is valid and stored as a null QVariant, because the calendar reads a year without a rate as "not known yet". Anything else must parse with `Amount::parse` and lie between 0 and 10000 cents inclusive. That differs from the withholding rate, which must be above zero; a legal rate of 0 is legitimate. For the deferral dates I'll parse with `ledger::isoFromShortDate` and store the ISO string. An invalid date such as 31/02 gets the blocking title. An empty `originale` is refused with the empty title, since it is the key. An empty `nuova` is allowed, because a deferral may be announced before its new date is decided. `nota` is free text and is stored as typed, not trimmed, matching how `Causale` is handled.

On display, `isRateColumn` must also cover `tasso`, so 175 shows as "1,75". The date columns need converting back with `shownDate`, which probably lives in the date-text header I'm including. The withholding-rules include is probably where that helper or `isoFromShortDate` is declared; I'll confirm when building. `columnHeading` gets friendly labels for the new lowercase column names. I'll match those exactly before the existing case-insensitive branches, so a `codice`/`Causale` lookup still behaves as before. One caveat is that exact matching on "anno" won't catch the Years table's "Anno" column. That table goes through the later branches, so it's unaffected.

Outside this file, the header's comments and the enum must be updated. The editor dialog needs a checkbox per new table; the tests refer to `legalRatesCheck` and `deferralsCheck`. The schema must create and seed `TassoLegale` and `Proroghe` on upgrade. I should also check that the dialog's row insertion handles a table whose key column is a date.

Tests should pin down several things. For `checkCell`: "0,05" gives 5, "0" gives 0, an empty rate gives a null variant, and "-1" and "27" are refused as blocking. "16/03/2020" is stored as "2020-03-16", "31/02/2020" is refused, an empty `originale` is refused as empty, an empty `nuova` is accepted, and the note is kept verbatim. For in-place editing, setting the legal rate of 2026 to "1,75" should store 175 and show "1,75". A new deferral row should land in the table as ISO dates.